When a run is interrupted with Ctrl+C or a signal while a yes/no question is waiting, the "Abgebrochen …" message is printed on the same line as the question. It should start on its own line, so the terminal output stays readable.

Right now `confirm` only closes the question's line after its event loop returns, writing a newline to `err_` when nothing was answered. `DeviceSession::interrupted` writes and flushes its abort message first and only then calls `dropQuestion`. So the message lands on the open question line, and the newline comes after it. I'll make `dropQuestion` close the line itself. It writes the newline and flushes before quitting the loop, and it returns early, writing nothing, when no question is being asked. I'll drop the newline from `confirm` so it isn't written twice. The header comment then needs to say that dropping also closes the line.

In `interrupted`, the call moves up next to `endBar`, before the message. Other paths that can end a question without an answer probably relied on `confirm`'s newline, so they still need a look. An answered question needs nothing extra, because the user's Enter already closed the line. A test should interrupt during a question and check that the question, a line break, and then the abort message each stand cleanly. It should also check that `dropQuestion` with no question pending prints nothing.